A config file holding a single-quoted string that contains a double quote, followed by very deep bracket nesting, crashes the app at every start. JUCE's JSON parser accepts single-quoted strings, but our nesting guard does not treat them as strings, so it misses the depth and the parser overflows its stack. Such files should be refused and read as empty, like any other over-deep file, and each refusal should leave a log line naming the file and the limit. Ordinary files that use single-quoted strings must still load as they do now.

Today `readPairs` loads the file's text and asks `quor::core::findJsonNestingBeyond` whether it nests too deeply. If so, it returns an empty list without a word. Otherwise it hands the text to `juce::JSON::parse`, which recurses once per level. The guard's count probably skips the contents of double-quoted strings only. JUCE also reads `'...'` as a string, so in `'"'` the guard sees a double quote open and treats everything after it as string text. The 200000 brackets that follow never reach the counter, and the parser then recurses through them and overflows. The reverse case, `"a'b"`, must not fool the guard either: an apostrophe inside a double-quoted string must not open a single-quoted one.

The fix belongs in the scanner: it should follow JUCE's grammar, opening a string on either quote character and closing it only on the same one. Escapes should work in both kinds of string. I could refuse single quotes outright, but JUCE reads them, so a hand-edited file that loads now would silently lose its roles. I could count brackets while ignoring strings, but then a slug or path containing `[` would push a valid file over the limit. Matching the parser is the only way for the guard and the parser to agree on what counts as nesting.

Separately, a refused file is currently indistinguishable from an empty one. In `readPairs` I want a `juce::Logger::writeToLog` line of the form "Kavra: <full path> nests deeper than 512 levels; read as empty". The number should be built from the same limit constant the scanner uses, so the message cannot drift from it. The comment above the check should also say that the count covers single-quoted strings.

The tests should write raw files and check that both `MidiRoutingConfig` and `PluginPathCache` read empty, which probably means both go through `readPairs`. They should also capture the logger output and look for that exact line. The cases are a `'"'` in the device roles, a `'a"b'` slug, and a `"a'b"` slug, each followed by deep nesting. One more test should confirm that a normal file with single-quoted id and role values, including embedded double quotes, still resolves `Pad "1"` to `Role::Sequencer`.